When exporting to the Wild plotter format, any text (such as a die label) quietly disappears from the plot, and the user is never told. The exporter should say that texts were left out. It should also tell the user how to get them plotted, the same way it already warns that arcs were turned into chords.

WriteWild walks each block's primitives. It draws lines, and it breaks arcs into chords and notes that it did so. For any other kind of primitive it simply falls through, so a Text primitive writes nothing and leaves no trace in out.notes. The format has no way to draw text. The fix I want is to make the loss visible and to point the user at the existing "Text to lines" option set to "split". That option turns labels into strokes before the writer sees them. I would rather not have WriteWild render glyphs itself: that duplicates the splitting the preparer already does, and it skips the user's choice.

I'll use a flag next to arcsAsChords, set in a branch for ExportPrimitive::Text. After the loop I push one note, so many texts still give a single note. A test should pin down three things. A job with a line and a text gets exactly one note mentioning "Text to lines". The label's string never appears in the written output. A job with lines only gets no notes.